Table-driven tests across the suite each declare their own anonymous struct holding an input, an expected result and a description, and every test names these fields differently. The layout test for text that exactly fills its containers should use the shared test-case shape the other suites are moving to, so the tables read consistently and the boilerplate goes away.

The test that checks whether text exactly filling its containers needs a trailing container builds a local struct with height, containers and why. Each row holds a container height near ten line heights and the page count expected from paginate. The same three-field pattern shows up in the fetch, links, notes, zip and bundle tests, each with its own field names. A shared template parameterised on input and expected types, with a why string, removes that duplication. So I include the shared cases header and declare the table as a Case of float and size_t. The loop then reads c.input for the container height and c.expected for the page count.

I keep the explicit loop instead of switching to the shared expectEach helper. Each case also calls expectCoversEveryByteOnce on the result, so the loop body is more than one comparison. The row values, the SCOPED_TRACE on why, and the assertions stay the same. The test should behave as before, with the same counts checked at each height.